When the server box on the login window is edited, the first-administrator prompt stays as it was. A workstation pointed at a server that already has users can still be stuck at the prompt. The prompt should be decided again whenever the server text changes.

Today probeFirstStart runs only once, when the login window loads. If the embedded database is new, enterFirstAdministratorMode puts up the prompt. After that, nothing looks again when the user edits the server box. Text1 only locks itself on FocusOut. So a workstation first opened on the embedded database, then switched to a shared server that already has users, keeps showing the first-administrator prompt when it should log in as usual.

I want to keep a QString probedServer_ in the header, holding the server text from when the prompt was last decided. On FocusOut, the eventFilter calls probeFirstStart again, but only if the text differs from probedServer_. That avoids probing on every focus change. probeFirstStart itself stores the text, and leaves first-administrator mode first if it is active. The existing embedded-database check then decides whether to enter the mode again.

For any other server I do not contact it while typing. It is only looked at when the button is pressed, and the header comment needs to say this. A test should cover two things. Switching the box away from the embedded database drops the prompt. Leaving focus with the text unchanged does not probe again.